The settings window and the setup wizard each carry their own copy of the Fajr and Isha angle bars, their degree labels and the daylight-saving period controls. Each copy has its own code for splitting an angle into whole degrees and quarters, for the day bars' range and page step, and for the date labels. The two copies can drift apart and any fix has to be made twice. These controls should behave identically in both windows, with one implementation. The translations must keep working and the wizard's preview of today's times must still update.

Today both `TavorinMainForm` and `frmWizard` own `hsDepr`, `hsDepr1`, `hsDepr2`, `hsDepr21`, `lblDepr`, `lblDepr1`, `chkDayLT`, `hsBegin`, `hsEnd`, `lblBegin`, `lblEnd`, `lblBeginAt`, `lblEndAT`, `lblDeprMin` and `Label6` directly. The settings window has a `ShowAngle` helper. It floors the angle, guarding against non-finite or huge values, and puts the remaining quarters on the slider. The wizard has its own `DegreesText` and `DayOfYearText`. In `Form_Load` it also sets the day bars' range to `364 + LeapYear`, with a page step of `RoundHalfEven(last / 12.0)`. The Egypt preset is four loose setter calls (17, 3, 19, 2), and the fallback period writes bar values 120 and 273. `CopyAnglesFromSettings` reads the settings window's bars one by one. Each piece exists in one window and is mirrored by hand in the other.

My plan is to move the controls and their logic into one `AngleDaylightBlock` that both windows hold as `angleBlock`. The block owns showing an angle, the degree and date labels, and setting the day bars for the year (`SetDaylightSavingYear`). It also owns showing a begin and end day (`ShowDaylightSavingDays`, which takes day numbers, so 121 and 274 instead of bar values) and the Egypt preset (`ApplyEgyptPreset`). I considered a shared free helper that both windows call on their own widgets. It would still leave two sets of widgets and two sets of signal wiring, and the wiring is where the two windows differ. So the block owns the widgets.

The difference that matters is the preview. In the wizard, moving an angle bar, the Asr ratio or the end of the period refreshes the preview of today's times. Moving the begin bar leaves the preview alone. In the settings window the same controls write the same working values, `FajrAngle`, `IshaAngle`, `DstOn`, `DstBeginDay` and `DstEndDay`, but there is no preview. The block has to write the working record itself and let the owner react, so the wizard can keep that asymmetry. The handlers must still run only on a real change, and setting a control from code must run them just as a user's move does.

Translation depends on object names. The language files key controls by `objectName` plus an index suffix, so the widgets inside the block must keep their names, including `lblDeprMin` and `Label6`, which show "10" and "20". I should check that the translation pass still reaches widgets nested in the block, and that the computed-text exclusions still match. While there, I'll change the comment wording in the shipped-language test from "design text" to "built-in text", so it describes what the control carries.

Every test that touches these controls needs updating to go through `angleBlock`. That covers the angle round-trip, loading the stored copy, the daylight-saving labels and `SetDstControls`, handlers firing only on change, the fourth-language caption, closing to discard edits, and activation. The behaviour they check must not move. Bar value is day minus one, so `hsBegin` at 31 gives `DstBeginDay` 32 and "Tuesday, February 1, 2028". The page step stays 30. The quarters round-trip stays exact, and Isha 15 and 1 gives 15.25.

For the wizard I want a new test. After each move of a shared control, the preview should equal freshly computed times for the working values that move wrote, adding an hour when `DstOn` is set and today falls in the saving period. Each case should also check that the working value matches what the bars show. The existing wizard test keeps pinning that the begin bar leaves the preview and the end bar refreshes it.